When the database is opened, the folders named in the settings are checked to make sure they lie inside the folder that holds vt.ini, even when they are links. Later, the folders the pages may read from are worked out again by following the links a second time. If a folder is swapped for a link between those two moments, a folder that was never checked can be kept. The folders kept should be exactly the ones that were checked, each resolved only once.

Right now `outsideDirectory` resolves `mResourceFolder` into `top`. It then resolves each present item in its `named` table and refuses any that is neither `top` nor enclosed by it. After that check passes, `OpenDatabase` builds `mDirectoryFolders` with `JudgedFolders({mResourceFolder, mMediaFolder, mDatabaseFolder})`. That constructor resolves each folder through its links again. So what gets kept is a second resolution, not the one that was judged. Anything that changes on disc in between lands in the kept set without being checked.

I want the check to hand back what it resolved. `outsideDirectory` will fill a `resolved` list passed in by reference. It starts with `top`, then adds each item's `leadsTo` as it passes the enclosure test. The database file goes into the table only to be judged: it is a file, not a folder pages read from, so I skip it by comparing its address with `&databaseFile`. Items that are not present are skipped as before and so are never kept. The existing constructor resolves again by design, so instead of bending it I add a `Kept` factory that takes the resolved items as they are. `Kept` drops null entries and duplicates. `top` is put in the list before its null check, and a database folder that resolves to `top` would otherwise appear twice. When the check fails, the list is simply not used. The declaration in the header changes to match.

A test should show that the kept folders equal the resolved targets found during the check. It should also show that the database file is not among them, that a folder resolving to `top` is kept once, and that relinking a folder after opening leaves the kept set alone. The order of the kept folders may differ from before. `Holds` probably does not depend on order, but that still needs a look.